In the varnholt calibration code, the logger name "orvalt.calibration.varnholt" is written out each time StageTimer logs something. Both finish_stage and finish_total look it up by hand. It should be declared once per file, in the same way as the pellitor module, so the name cannot drift between call sites.

Right now StageTimer::finish_stage builds a local `log` from common::logger("orvalt.calibration.varnholt") and uses it for the timing line and the debug banner. finish_total calls common::logger with the same literal string again, inline. The name sits in two places. If one copy is edited or mistyped, that output quietly goes to a different logger. The pellitor file is being moved to a file-local `log()` helper in its anonymous namespace, so I am adding the same helper here. That keeps the convention the same across calibration modules.

The local variable in finish_stage is called `log`. It would shadow the new helper, so I am dropping it and calling `log()` at every site. Each call now does a logger lookup. These calls happen twice per stage and once for the total, so the cost does not matter. What gets logged, and at which levels, stays exactly as it is: `level` for stage time, debug for the banner and the total. A test could check that all three messages still reach the "orvalt.calibration.varnholt" logger.